Two problems with placing tracks on the player. The audio root setting is added to the path without cleaning, so values like ".." or "/" can leave the root. Also, a path shortened to the exact byte limit overflows once a " (999)"-style number is appended to resolve a name clash. Both should always stay inside the root and within the limit.

Right now JoinTargetPath builds its prefix by concatenating root, audioRoot and a separator and running NormalizePath over it. The audioRoot value never passes through SafeComponent the way folder and name components do, so ".." or forward slashes in the setting go straight into the path. I want to split audioRoot (after turning "/" into "\") into components and clean each one like any other, so "..\\Music/.." becomes Unknown\Music\Unknown. A test should pin exactly that and confirm the result stays inside the root.

The shortening loop trims until total() is at most kMaxPlayerPathBytes. A numbered variant adds up to six bytes and overflows. Rather than re-shortening wherever the number is added, I'll reserve that room up front by shortening to kMaxPlayerPathBytes minus six. I'll also update the header comment to state that limit. The existing long-value tests probably expect the old length and need a look.